In CartScreen::learnOutcome, the code that turns a list of document JSON objects into a set of normalized ids is written out twice, once for the gift case and again for the purchase case. A single set variable also does different jobs in the two branches. This makes the function harder to read, and the two copies could drift apart. Clean it up so the function is easier to follow while giving exactly the same Done/NotDone/Unknown answers.

Right now learnOutcome gets the CartSuccessState from the cubit and returns Unknown if there is none. In the gift branch it fills a set called `seen` with the normalized ids from the cart's "data" array, and returns NotDone if any requested id is still in that set. In the purchase branch it builds `inCart` from the same cart array, then reuses `seen` for the ids in the user's library. It returns Done when some id is in the library but not in the cart. So the same loop, using normalizeId on json::text of the "id" field, appears three times. The name `seen` means "in cart" in one branch and "owned" in the other.

I'll write a small local lambda that takes a QJsonArray and returns the set of normalized ids. I'll build `inCart` once, before the branch, because both paths need the cart ids. The library ids go into a separate `owned` set. A free helper or a CartService method would also work, but only this function uses it, so a lambda keeps it local. Building `inCart` in the gift case costs nothing extra, because that branch already scanned the cart.

The logic must not change. The gift case checks membership in the cart. The purchase case checks "owned and not in cart". An empty `ids` list still gives Done for a gift and NotDone for a purchase. Existing tests on learnOutcome should pass without edits. A test should cover a gift whose id is still in the cart, a purchase where the book moved from the cart to the library, and a purchase where the book is in both.